The port list in the main window is filled once, when the window opens. If the user plugs in the USB-serial cable afterwards, the new port does not appear, so they have to restart the program. While the window is idle, the list should pick up newly attached cables on its own. It should stop following them once the user has chosen a port by hand. This should work in both the Qt and Win32 builds.

Today the Qt TForm1 only fills cboCOMPort during FormCreate. WindowDrawing lets shared code select a port and read the selected name, but it cannot list the items, add one, or tell whether the list is enabled. A shared helper therefore cannot compare what is attached against what is shown. I'll add portNames, appendPort and isPortListEnabled to the interface and implement them in both windows and in the test's recording view. A PortPreselection member will hold the logic and be told about device changes and manual picks. The enabled check is how it knows the window is idle.

Win32 gets WM_DEVICECHANGE, but Qt has no plug-in signal, so I'll poll from a QTimer every second. It starts only after FormCreate, so it never runs before the first fill. A manual pick is reported from activated, not currentIndexChanged, because the program's own selectPort must not count as the user's choice. Tests should pin down that appending happens only while the list is enabled and that nothing is appended after a manual pick.